Saving a PNG today compresses its zlib stream on threads that the encoder starts for itself, one per core, whatever the caller is already doing. When several pictures are saved at once, or the host wants to cap how much CPU a save uses, this oversubscribes the machine and can't be controlled. PNG encoding should run on the caller's existing worker pool, or only on the calling thread when no pool is given.

EncodePng hands its filtered rows to ParallelDeflate, which owns a vector of std::jthread and starts one per core when threads is 0. It is capped by the chunk count and uses none for a single chunk. The encode options already carry options.pool, but EncodePng does not take it. Adding a thread-count parameter would still spawn private threads, so I'd rather pass a TaskPool* all the way down instead. EncodePng gains a trailing pool argument that defaults to nullptr, so existing callers still compile. It goes through Encode to ParallelDeflate. EncodePicture passes options.pool, and EncodeRgbaPng passes nullptr for icons.

In ParallelDeflate the jthreads give way to a stop_source and a TaskGroup, kept last in State so its tasks finish before the rest is destroyed. The destructor now abandons untaken chunks and waits for those in flight. Without a pool, Next compresses chunk by chunk on the calling thread. With a pool, the caller still takes chunks nobody has claimed instead of just waiting. The header comment in this file has to stop promising "every core". Tests should build their own TaskPool. They should check that small data still reports zero threads even with a pool, that stopping early reports four threads with a pool of four and still waits for its tasks, and that a null pool works.